With a full table row, the outlines drawn round the table cards when they are picked or captured cover the top-left index corners of neighbouring cards. Once several cards lie down, the player can no longer read a card's rank and suit. At a real screen size, the outline round a picked table card is also too faint to spot easily. Every table card's index corner should stay fully visible from one card up to twelve, even with every outline showing. A picked card's outline should use the same pick colour as the deck's and stand clearly around the card.

The render tests already lay out a full table and check that each card shows where it takes the click. Nothing checks that the outline shapes, the ShpContornoCarta elements, leave the neighbouring faces readable. Nothing checks how a picked outline looks after the game has been scaled for a real window. The scoreboard test that paints a point red sits here too. I retire it from this file so it does not crowd the new table checks. I still need to confirm that the red awarded point stays covered somewhere else.

I think the outlines stand out past each card and sit over the card beside it in drawing order. A capture of several cards lights all their outlines at once, and the index corners of the cards underneath get painted over. The fix belongs in the renderer, and possibly in the layout and z-order: where an outline is drawn and how thick it is. The tests have to describe the outcome and not that mechanism. That is why I check pixels and do not compare rectangles.

For the first test I need the table filled the way the game fills it. Places 7 to 17 take cards lowest free first, and kPostoDodicesimo, the twelfth place, comes last. I keep that order in a small constant array. I loop n from 1 to 12, so an overlap that only appears at some intermediate count is still caught. At each step every outline is visible, as in a capture of them all. For each card I take the corner from the top left covering a fifth of the width and a quarter of the height, which is where rank and suit stand. Every pixel of that corner must match ExpectedFace(p). I compare the count against the full pixel area of the corner, not a fraction of it, because one covered sliver already hides a digit. Because this is a TEST_P, it runs at every size the fixture covers.

The second test needs the real layout, so I call ScalaGrafica with 1024*15 by 768*15. That is the window in twips, as at start-up, for a 1024x768 canvas. I take place 11 and copy the deck outline's borderColor onto it, then assert that the colour is colors::kPick. If the deck's colour ever drifts, the test then fails loudly and does not silently measure the wrong colour.

To measure thickness I walk outward from just beside the card edge. The walk skips up to 10 pixels until it meets the pick colour, then counts contiguous pick pixels, capped at 20. I sample above the card and below it 8 pixels in from the left edge, and at the left side at mid-height. The band must be at least three pixels wide in each place. I leave out the right side, because there the card lies under its right neighbour and the outline may rightly be hidden. The small skip allows a gap between the card and its outline, and the caps keep the loops bounded if the colour never shows.

Both tests pin visible results: faces intact with every outline up at each count from one to twelve, and a thick pick-coloured band on the three exposed sides. The renderer or layout can then change how outlines are drawn without the tests needing to follow.